The soft shadow under each state and reset marker is drawn by a per-item graphics effect, and that causes trouble. The effect re-renders every time the item repaints. It sits outside what the item reports as its own bounds. The exporter has to switch effects off around SVG output and ask each effect for its extent separately. The shadow also does not shrink sensibly when the view is zoomed out. The shadow should look the same as it does now. It should be cheap to repaint, stay within the item's reported bounds at every zoom, match between screen and a 2x PNG, and be left out of vector pictures on its own.

Right now the `DiagramItem` constructor creates a `QGraphicsDropShadowEffect` with a blur radius of 10. It sets the offset to 4,4 for an `EstadoSimple` state and 2,2 for the `EstadoInicial` marker, then installs the effect on the item. `boundingRect()` only pads `rect()` by 3 on each side, so the shadow's real extent lies outside the item's own bounds. The exporter makes up for this in two places. `areaDeItems` asks each enabled effect for `boundingRectFor`, and a `SinEfectos` guard disables every effect while the SVG is drawn, because an effect would otherwise land in the vector file as an embedded raster.

The underlying problem is that an effect is opaque to the item. It renders the item offscreen and blurs the result on each paint. Its geometry works in device pixels, not item units, so zooming out leaves a large shadow around a small body. Because of that, neither the scene nor the exporter can rely on `boundingRect()` alone. I want the item to paint its own shadow and to report an honest bounding rectangle, so the effect machinery and the exporter's workarounds can go.

I'll keep the visual identical. The blur stays at 10, the offsets stay at 4 and 2, and the colour is 63,63,63 at alpha 180, which as far as I know is the effect's default. For the blur itself I'll declare and call `qt_blurImage`, the routine Qt's drop shadow uses, so the result matches. The catch is that it is an unofficial symbol exported from QtWidgets, so a Qt upgrade needs a look. Layering translucent outlines would avoid that, but it wouldn't look the same. A blur on every paint would also be as slow as before, so I'll cache the rendered images in a static hash. The key is the diagram type, the rect size and the device scale, and the hash is cleared once it holds more than 64 entries. States in one machine mostly share a size, so the cache should stay small.

The scale comes from the square root of the world transform's determinant. At 100 % and above, the offset and blur stay in device pixels, so a 2x export shows what the screen shows. Below 100 % they shrink with the drawing, so `shadowReach` (the body with its 3-unit margin, united with the shifted, blurred copy) always contains the shadow in item units. For a pure scale or translate, I reset the world transform and draw the image at the rounded device origin, so the blur isn't resampled. For rotation or shear, I draw it in item coordinates, scaled down by the scale factor. I skip a non-positive scale. When the paint engine is SVG, I return early, so vector output never gets an image, and the exporter no longer needs to toggle anything. The outline for the blur is `shape()`, so the state's box and the circular marker both come out right.

Elsewhere, the header gains the private `paintShadow` and `shadowOffset`, and `boundingRect()` returns `shadowReach(rect(), shadowOffset())`. The exporter drops its effect include, the `SinEfectos` class and its use in `svg()`. `areaDeItems` maps `boundingRect()` directly. Its framing comment about shadows then holds without extra work. The custom `qHash` for `ShadowKey` sits in the anonymous namespace beside the struct, so `QHash` can find it.

A test should pin down several things. The bounding rectangle of each type must contain the shifted, blurred body for both offsets. An SVG export must contain no embedded image. Two states of the same size at the same zoom must reuse one cached image. The PNG's framed area must still match the SVG's. It would also be worth checking that a zoomed-out view leaves no shadow pixels outside the repaint region when an item moves.